Today, when memory runs out during the catalogue load, the client gets a generic initialisation error or a parse-style failure. When it happens in a member that answers failures with a neutral value, the client gets a quiet empty answer instead. A failed load can also leave the instance half loaded. Running out of memory should reach the client as its own "Out of memory" error, and the next call should load the catalogue again from the start.

Right now EnsureInitialised turns any Error or std::exception that escapes the build into a kInitialisation error with the "unexpected" prefix. A std::bad_alloc therefore shows up as a generic initialisation failure. In BuildInternalLists, the per-selection catch (...) swallows everything, so a selection whose language text hits an allocation failure is skipped and the catalogue ends up half applied. Neither is right. Memory running out is not a fault of the data, and it should not be disguised as one.

In EnsureInitialised I'll catch std::bad_alloc before the broad handlers and raise kOutOfMemory. An Error that is already kOutOfMemory goes through untouched instead of being rewrapped. In both cases I first call a new ForgetLoad, which clears Initialised, DataRoot, SystemSymbols, both documents and ProjectPath. That way nothing answers from a partial catalogue and the next Initialise starts over.

I could add a bad_alloc clause to every catch site. Instead, the swallowing catch in BuildInternalLists calls a shared RethrowIfOutOfMemory helper, so the same rule can be reused in the Answer template, the project merge and AddSKEY. Those places need the same fix, and the public entry points that read or write files need bad_alloc mapped as well.

A test should swap pugixml's allocator for one that fails. It should check three things: the load, a neutral-answer member and LoadProjectXML each give exactly "Out of memory", and the following call loads normally.